Catalog start-up opens its tables with a second thread that reads the tables ahead from the end of the list while the main thread opens from the front, and each table first tries to take the rows that thread has read. This keeps two ways of loading table rows alive and adds threading and handoff between them. We want start-up to open every catalog table through the one plain direct-read path, in order, with the same rows as before, and no background read-ahead anywhere.

Today TDM::OpenCatalogTables, when DB_Catalog is directly readable, builds a list of table definitions from Opening and starts a TSqlitePrefetch over the database file before calling OpenDataSet on each table. In TTable::LoadRows, the directly readable branch first asks TSqlitePrefetch::Take for rows matching the file and definition; only if that fails does it open its own TSqliteReader. So one table load can come from either the other thread or the table itself, which is the extra path I want gone.

I am taking the read-ahead out completely instead of making it optional or adding a switch, because a switch would keep both paths and their shared state in the build. In LoadRows I drop the Take call and its early return, leaving the TSqliteReader read. That read still sets up Columns and RowIds, and the transaction handling around it stays as it is. In the data module the optional prefetch goes, along with the optional header and the sqlite_reader include that only it needed. Tables are then opened strictly in Opening order by OpenDataSet. Whether the TSqlitePrefetch class itself and its part of sqlite_reader can now be deleted needs a look for other callers.

For tests, the read-ahead test, which compares prefetched rows with a plain open over several runs and a table listed twice, no longer has a subject, so it goes. The test file's sqlite_reader include goes with it, since only that test used it. The test that direct reads match Qt reads and that transactions see their own rows stays, and it covers the path every table now takes.